The btrieve store layer manages SQLite statements and file descriptors by hand: raw ints, bare sqlite3_stmt pointers, and paired close or finalize calls on every early return. That makes leaks easy whenever someone adds a new exit path. Ownership of these resources should be automatic and visible in the types, so cleanup cannot be forgotten. A forked child must still be able to drop the store's connection without closing anything.

Today Store keeps every prepared statement in a vector of raw sqlite3_stmt pointers. The destructor walks that vector and finalizes each one before closing the connection. Abandon only nulls db_, so in a forked child the pointers stay in all_. In Open, the PRAGMA application_id query and the btr_meta scan each finalize by hand, including a special finalize on the prepare-failure path. BuildNew, Install and Discard pass the creator's lock-holding descriptor as a plain int. The journal code and SyncDirectory have the same kind of manual ::close scattered through their branches. I want RAII wrappers for both kinds of handle: UniqueFd for descriptors and Statement for statements, both in handles.hpp.

In the store header, all_ becomes a vector of Statement that owns every statement, so the destructor can just clear it before sqlite3_close_v2. Abandon now has to release each Statement without finalizing, because the child must not touch the parent's connection. That logic moves out of line. BuildNew takes a UniqueFd out-parameter. Install and Discard take a UniqueFd by value, which makes it explicit that they consume the lock holder, so the callers probably need a look to pass it with std::move. The cached raw pointers in keys_, begin_read_ and the other members remain borrowed views of the statements owned by all_. Tests should check three things: statements are finalized exactly once on destruction, Abandon finalizes nothing, and Open's error paths do not leak statements.